Rejection messages from the safety checks are built inconsistently. Some callers glue the "quorval safety check: " prefix onto their text by hand and raise through one set of helpers, while fixed texts go through another. The per-family support checks and the beta check each carry their own copy of the "keep the first five offenders" loop, and each unpacks the kwargs and families arguments itself. I want every refusal to get its prefix in exactly one place, with user-visible message text unchanged, and I want the family checks to share this plumbing so that new families cannot drift from it.

Right now `run_check` and `enforce_beta_support` read `c.arg(0)` and `c.arg(1)` by position and pass both to `requested_families(c, kwargs, families)`. They test membership through `is_requested`, which only forwards to `contains`. On failure they call `raise_safety` or `raise_safety_from` with a message that already includes `kPrefix`. `texts_of` prepends `kPrefix` to the element and numeric heads and to the unreadable text, and the beta file hardcodes "quorval safety check: " in `kUnreadable` and `kRange`. Next to these sit `refuse` and `refuse_from`, which take a `const char*` and add the prefix themselves. So two conventions live side by side, and a caller can easily double the prefix or forget it.

My fix is to let `refuse` and `refuse_from` own the prefix and drop the raise_safety family. I'll give them `std::string` and `py::handle` overloads, because `run_check` builds its listing through `host::concat` into a Python str. The prefix constant moves into the anonymous namespace of the source that defines `refuse` and `refuse_from`, which makes it impossible to prepend anywhere else. In `texts_of`, `head` and `unreadable` then start directly with the label or with "could not interpret…". The beta strings lose their hardcoded prefix. The final text users see must be byte-for-byte what it is today, because the prefix is now added exactly once at raise time. I chose this over keeping both APIs and auditing callers because a single entry point can't be misused.

Argument access goes the same way. `requested_families(c)` reads `FamilyCheck::kwargs` and `FamilyCheck::families` from the call itself, and `run_check` uses `c.arg(FamilyCheck::kwargs)` instead of the bare index. That keeps the layout of the family-check signature in one definition. `is_requested` goes away and callers use `contains` directly. Its only other user was a one-line name test, so no behaviour changes there.

For the element fallback when `math` has been replaced, I'll factor the loop into `first_five_judged(d, n, pred)`. The original loops consulted `m.isnan`/`m.isinf` for every value and only capped the collected list at five. The comment in the beta path states this on purpose: "A replaced `math` answers for every value". The helper must therefore keep calling the predicate on every element and not stop after five hits. A replaced isinf or isnan can have side effects or raise, and stopping early would change what the user observes. Inside the lambda, each switch case returns directly. I add a trailing `return false` so the compiler sees a value on every path. The native path still goes to `offenders`, just with `d` and `n` hoisted.

The definition site also gets simpler. `family_check(...)` returns a spec that I chain `.doc(t.doc)` on, instead of mutating `s.doc` and moving it. That depends on the host Spec growing a fluent `doc` setter. I still need to look at the host headers and make the same change in `define_beta`. I also need to make sure the new `mapping_get` overload with a fallback, and the `dict_find` split, keep `dict_entry` returning None for missing keys.

Tests should pin the exact SafetyError message for each family and for beta. That covers the element path, the numeric path with the Ntrials wording, and the unreadable path, whose cause chain must come from `refuse_from`. Each message should start with the prefix exactly once. The tests should also check that with a patched `math`, the judging functions are called once per value even after five offenders are found, and that at most five offenders are listed.